The dispatch layer's main-queue type is called RunLoop, and comments speak of "the run loop". That reads like the platform's own run-loop facility, which it is not. It should be renamed MainLoop, with the wording brought in line, so readers don't mistake one for the other.

Today dispatch::RunLoop is our own Queue subclass. It is built on the same Engine as the serial queues, except that run() lends the calling thread until stop() is called. The extension's main() creates it with RunLoop::create("ossel.tovrelle.main") and runs it until SIGTERM or SIGINT. The name suggests a wrapper around the system run loop, and the comments ("the run loop", "lent by run() (run loop)") make it worse. I am renaming the interface to MainLoop and the implementation to MainLoopImpl, keeping create() with the same signature and default label. I am not adding an alias for the old name: this is a small internal layer, and a clean compile error shows every call site that needs updating.

Besides the header and implementation, I need to update this file's creation call and its comments, and the dispatch comments. While I'm at it, I'll reword the onboarding view's "back from the dock" comment to "back from being minimized". Any other users of RunLoop, and the manual fake the tests drive, still need checking. Behaviour does not change, so the existing tests should pass once the name is updated.